The image file reader has only ever been tested on tiny files, so nothing checks what happens once a file is larger than one read block. I want tests showing that it reads such files correctly:
- a 16-bit PGM that holds every possible sample value,
- a header whose comment is longer than a block,
- a big-endian PFM stored bottom row first,
- the same PGM arriving through a pipe, which reports no size.

A large file that is cut short must fail with an error message and never yield a partial image. Real photographs are this size, so these are the cases that matter.

The existing tests in this file cover the writer and reader on small documents, OpenImageIO reading what we write, and the 16-bit scale conversion between file values and the host's range, including clamping beyond full scale. None of them produces a file bigger than a single read of the reader's buffer. Paths that only run on large inputs go unexercised: a header split across reads, a sample split across reads, a source with no known size, and a short read in the middle of the pixel data. I do not want to assume how the reader walks its input. The test should treat it as a black box that is handed files too big to fit in one gulp.

I build every file byte by byte in the test rather than with HostImageWrite. If the writer and reader share a mistake, a round trip hides it; hand-built bytes are an independent reference. The writer probably cannot produce some of these layouts anyway, such as a big-endian PFM or a comment of over a megabyte.

For the 16-bit case the image is 1024 by 640, and each sample is its index modulo 65536, times 7, modulo 65536. Because 7 is odd, that mapping is a permutation of 0 to 65535. The 655,360 samples therefore cover every file value exactly ten times. I compare each decoded sample with HostSample16FromFile of the file value, not with a hand-computed number, so the test pins down the reading rather than restating the conversion.

The comment case puts a 1536 × 1024 byte comment before "3 2" and "255", followed by the 18 bytes "ABCDEFGHIJKLMNOPQR". The pixel bytes must come back exactly, which shows the header parser carries on across reads.

The PFM case is 300 by 300 with RGB floats. The scale "1.0" is positive, which means big-endian, and the rows are stored bottom first. The expected values come from the same function as the written bits, copied with memcpy, so exact float equality is right.

The pipe case uses mkfifo, which needs sys/stat.h, and a writer thread that streams the 16-bit PGM. Opening a FIFO for writing blocks until a reader opens it. So the thread must be started before HostImageRead and joined after it, and the path is removed both before the run and afterwards. I am relying on the reader opening the path even when it cannot learn the size; if it bailed out before opening, the join would hang. That hang would itself be a loud failure, which is acceptable.

The truncated case declares 2000 by 1000 at depth 255 but supplies only 1,500,000 bytes. The read must return false and leave a non-empty error.

To keep the test compact I loop over a table of cases. Each entry has a name, a reference to its content, and flags for whether it goes through a pipe and whether it should read. SCOPED_TRACE labels each case, and the expected result is checked with ASSERT_EQ, streaming the error. The temporary file gets ".pfm" when the second byte of the content is 'F' and ".pnm" otherwise, in case the reader dispatches on the extension. The verification branches on which content the case holds, and the other new includes are cstring for memcpy and thread.

Whether HostImageRead itself needs changing for any of these cases still needs a look. If one of them fails, that is where the fix belongs, not in the test.